The open-problem structure and the evaluation window's transfer step still use terse upper-case abbreviated names for the nutrient names, units and rows, the feed names and rows, the group names, the ratio rows, the active matrix, and the step that carries kept requirement rows into the open problem. Anyone reading the handover tests has to decode each abbreviation before seeing what is asserted. The wanted outcome is for these members and that step to have descriptive English names, with behaviour unchanged, so the tests read as what they check.

The evaluation handover tests build an ActiveProblem with problemOf, set a few limit cells, keep requirement rows on the window, and call the window's transfer step BMIHTIYACAKTAR. They then check the result in the open problem and again after saveAndReopen. The assertions use G_BMADLAR for nutrient names, G_BMGIR for the nutrient rows, G_BMBIRIM for units, G_YMADLAR and G_YMGIR for feed names and rows, G_GRPADLAR for group names, G_BMOGIR for ratio rows and G_AKTMAT for the matrix. None of these says what it holds. A reader has to know the abbreviations to follow a case such as "two nutrients and feeds: the feeds, ratios, groups and matrix go", where the comment gives the meaning and the code does not.

Nothing is broken in behaviour. The problem is only legibility. So the goal is a pure rename of the ActiveProblem members and of the window method. The names become nutrientNames, nutrientEntry, nutrientUnits, feedNames, feedEntry, groupNames, ratioEntry, activeMatrix and nutrientRequirementTransfer. The "Entry" suffix fits because these hold the editable rows behind the entry windows, as opposed to the plain name lists. The change flags get the same treatment where the sibling tests touch them, G_BMDEG becoming nutrientChanged and G_BMODEG becoming ratioChanged. A gentler route is also open: keep the old members and add reference aliases or accessor functions under new names. I reject that. Two names for one field doubles what a reader has to hold in mind, and references in a copyable struct break the copy semantics the tests rely on. These include ActiveProblem p = problemOf(...), comparisons against a before copy, and the loop over activeProblem() and saveAndReopen(). A straight rename keeps one name per field and leaves operator== and copying as they are.

I keep the scope to what reads badly in these tests and their siblings. ADESC, AANIDESC, G_BITTIP, anyChanged, findNutrient and the nutrient2 and feed2 index constants stay as they are for now. Renaming everything at once widens the change with no gain for this handover. The requirement result's LDDEG and ABMREQM become decimalsChanged and requirementTable in the requirement handover tests. The nutrient-definition openers, BMDATAFOPEN and FUSBMDFOPEN, become openNutrientDefinitions and openInraNutrientDefinitions in the picking tests, and the other openers keep their names.

The edge cases are the ones these tests already pin, and they must keep passing unchanged. Answering No leaves nutrientEntry equal to the copy taken before and anyChanged false. Two nutrients with limits are replaced without a question, and the units come from the model rows. Two nutrients with feeds clear the feed names and rows, groups, ratios, and every matrix row. Running the transfer twice leaves the values of one. Without an open problem the step returns nullopt. With no kept rows it returns false and leaves the names and feeds alone. Each of these compares the same data under a new name, so the rename must not touch any expected value or message text.

Everything that reads or writes these members has to move together. That covers the ActiveProblem declaration, the fixture's sampleProblem, the window's transfer code and its callers, the nutrient entry window and its tests, the picking code and its tests, and the requirement handover tests. The save and load code probably addresses the fields by name as well and needs a look. Any serialisation keyed on the old identifiers, rather than on file layout, would need checking so saved problems still reopen.

For tests, no new assertions are needed. The existing cases carry the proof, as long as each one is translated faithfully. The round trip through saveAndReopen is the most useful check, since it shows the renamed fields still persist and reload the same rows. The checks on the asked question and on unchanged nutrientEntry after No confirm that the renamed method behaves exactly as the old one did.